After a markup document's body is read and checked, the cure that puts an empty run before right-floated images walks every element of the body tree. Only elements that hold nothing but right-floated images can ever need it, and a reader that built the tree already knows which images it made. On large documents the full walk is wasted work. The wanted outcome is the same cure with the same results, found without visiting the whole tree: only the elements that can need it are looked at.

Today CheckAndCure recurses over every child. Then, for an inline or custom element with children, it checks that every child is an img whose style has floatSide set to kFloatRight. If so, it creates an empty element with CreateElement(""), inserts it at index 0, and calls StyleChanged(0). CMarkupDocument::Read calls this on m_body after CheckDocument, so each read pays for a walk of the whole body. The element that is cured must start with an image, so its first child is one of the images made during the read. If the reader keeps the ids of the images it created, each candidate holder can be reached through the registry and the image's m_parent.

I move the single-element test into a local helper so that CheckAndCure and the new path share it. CureImageHolders takes the root and the ids and finds each image through m_owner->m_doc.m_registry. It looks at a parent only when that parent's m_firstChild is the image. That means each holder is tested once, and holders that start with something else are skipped because they cannot qualify. It then checks that the holder lies at or under root, because a noted image may have ended up outside the tree. When there is no owner there is no registry, so it falls back to the full CheckAndCure. Nesting does not matter: the inserted run has an empty tag, so it is probably not an image and cannot change whether any other holder qualifies. The ids come from a scope object that CreateElement notes into, and that object lives across the read.

Tests should show that reading a document with a span that holds only right-floated images still gets the leading run. A span that mixes an image with text, or one that starts with a non-image, stays untouched. An image detached from the body is ignored, and an owner-less read still cures through the full walk.